In the Find dialog, after a search result is opened and the card is renamed to something longer, the result row cuts the new name short, even though the list has plenty of room to show all of it. The result column should always fill the list's width and grow wider when a name needs more space, so names are never cut while there is room.

Right now the column width is set in two separate places, and they disagree. After a search, Search() calls resizeColumnToContents(0). When the viewport is resized, eventFilter sets section 0 to exactly the viewport width. When OpenSelectedResult() saves a rename, it updates the item's text and icon but leaves the column alone. So the column keeps whatever width it had before the rename. That can be the viewport width. In Search()'s case it can also be too narrow for the longer name even when the list is wide enough. The opposite fault exists too: the resize handler forces the viewport width, which cuts a long name that would need a horizontal scroll.

I'll add one helper, FitResultColumn(), that calls resizeColumnToContents(0) and then sets the section to the larger of the viewport width and that measured width. Search, the rename path (only when the save succeeds), and the viewport resize all call it, so the column behaves the same in every case. Calling it only after a rename wouldn't fix the resize path. std::max needs <algorithm>, and the header has to declare the helper. A test should rename "Email" to a longer name in a roomy dialog, then check that the section is at least the text width plus the icon and margins, and still equals the viewport width.